Scripts run from the script slots cannot open a new or existing document and keep working in it. Today a script is tied for its whole run to the view it was started on. Its save hooks are bound to that view, so there is no way for FileNew or FileOpen to hand the script a new window. Scripts should be able to create or open documents, with later editing and saving going to the window they opened. Each document's share of the run should be its own undo step.

Right now RunScriptSlot rebuilds host_->frame on every run. It captures the starting view in the save and saveAs lambdas, so saving always targets ChildOf(frame, view) for that one view. It also sets the status hook each time, although that hook never depends on the view. This is what blocks scripts that switch documents. The save hook has no idea which view the script is currently editing, and nothing lets the editor object ask the frame for a new or opened window.

The editor object's FrameHooks now pass the view into save and saveAs. They also gain newDocument and open, which return the new window's view or null. Since no hook captures a view any more, I can install them all once in the CScriptCommands constructor instead of per run. Save and saveAs resolve the child through ChildOf on whatever view they are given. newDocument and open wrap frame->NewDocument and frame->OpenDocument and return child->View(), or nullptr when no child comes back. The comment should now say the script works on the document it was started for or last opened, whichever window is in front. RunScriptSlot keeps its guards and just calls RunFile. The null returns matter because the FileNew and FileOpen calls report failure when they get no view, rather than retargeting.

A test should run a script that inserts text, opens a file, inserts, makes a new document and inserts again. It should check three children, with "1" in the first, "2other" in the opened one and "3" in the new one. One undo in each of the later two should restore "other" or empty.